When the host answers a channel request with code 55559, which carries the user's own channel list, the IM module logs that CGInfoManager is not available and throws the answer away. The group information never learns which channels the user has, so anything built on that list stays empty. The answer should reach the group information manager whenever group information exists.

Today handleMessage switches on ChannelAnswerMsg::kType and reads the code. For 55047 it reports CGProperty as not available. For 55559 it reports CGInfoManager as not available. Any other code is ignored. The group information side now has a handler for the user's channels, OnGetMyChannelsNotify on CGInfoManager, which takes a Uint32MapPacket. So the 55559 case can be wired up instead of refused, and 55047 stays as it is. I give this its own small helper in the anonymous namespace, next to ReadPayload, so the switch stays one line per code.

The helper takes the GInfo pointer from services_.gInfo. If that pointer is null, it falls back to the old NotAvailable report, so a module running without group information behaves exactly as before. The packet is unmarshalled with sox::StringToPacket. Unlike ReadPayload, I drop a packet that does not read instead of handing on a half-filled map, because a partial channel list would be worse than none. In that case I log the code.

A test should check three things:
- A well-formed 55559 answer reaches OnGetMyChannelsNotify with the same map.
- A truncated packet is dropped and logged.
- With no GInfo, the NotAvailable message still appears.